The branchless residual picks which side of the step t is on by comparing t with dt. That ties the choice of numerator to the step width. The side choice should depend on t alone, and the returned values must still match BlepOscillator::residual exactly for every supported dt.

Today residual builds u from t when t < dt and from t - 1.0 otherwise, then divides by dt. It computes both the rising and falling polynomials and picks one, or zero, with a second select. The final select already compares t < dt and t > 1.0 - dt, so the first select only needs to supply the correct numerator near each end. Any point in the middle gets thrown away. So the numerator choice does not need dt at all. Because dt is at most 0.45, t < dt always lies below 0.5 and t > 1 - dt always lies above it. Comparing against the constant 0.5 takes dt out of that select, which probably makes the lane work cheaper in both vector widths. It also records the bound in a comment.

I keep a single division rather than splitting the work per side. Values for t between dt and 0.5 now use t instead of t - 1.0, but the final select still returns 0.0 for those points, so nothing changes in the output. A test should compare residual against BlepOscillator::residual over many t values and dt values up to 0.45. It should include t exactly at dt, at 1 - dt, at 0.5, and near 0 and 1.